Several places read an optional response header with a default by repeating the same "contains, then header_value, else default" ternary. The error-body reader is one of them, and it spells this out twice. The duplication is noisy and easy to get subtly wrong. The same lookup should read as one clear call everywhere.

Today `read_error_body` takes Content-Length and Content-Encoding from the response headers. For each it checks `headers.contains(name)` and then either calls `header_value` or falls back to "0" or "identity". The transfer attempt code repeats the same pattern for the encoding check and for `declared_length`. The fallback has to go through `contains` rather than testing `header_value` for emptiness. That is because `header_value` returns empty both when the field is absent and when it is present with an empty value, and those two cases must stay distinct. A present-but-empty Content-Encoding must not quietly become "identity".

I am adding `header_value_or(headers, name, fallback)` beside `header_value`, with a header comment stating that a present-but-empty field stays empty. I am switching every such call site to it, including this one. Behaviour should not change. A test should confirm that an absent field yields the fallback, that an empty field yields an empty string, and that repeated fields still join.